The fuzz target for index parsing no longer builds. The header now offers `write_fai` only for a name table's listing, and `format_fai` is gone. `NameTable::find`, which returned a raw pointer, has given way to an optional-returning `lookup`. The fuzzer should keep checking that a parsed table survives being written out and read back unchanged.

Today the fuzzer's `require_table` checks each expected entry by calling `t.find(name)` and comparing the pointee. At the end it round-trips the table by feeding `format_fai(entries)` back into `parse_fai`. Both of those calls are leaving the API. The unit tests already switch to `lookup`, testing truthiness and dereferencing, so I'll do the same here. I'll write `found && same(*found, ...)` in place of the null-pointer check.

For the round trip, the remaining `write_fai(path, listing)` goes through a file. The unit tests handle that with a temporary directory, but that costs a lot per fuzz input and pulls filesystem state into the target. I'd rather build the text in memory. Each entry becomes a line of name, rlen, offset, lenc and lenb, tab-separated and ended by a newline, with the numbers in decimal via `std::to_string`. That matches the format the unit test expects from `write_fai`. Names holding tabs or odd bytes are fine as long as `entries_of(table)` only yields names the parser accepted. The call to `parse_fai` keeps its default `bytewise=false`. The test still pins down that re-parsing gives the same names, numbers and order.